The quillon command links libedit and loads it on every run, even for a single question on the command line, though only the interactive terminal prompt uses it. That slows start-up, most noticeably in virtual machines. The command line should stay free of libedit, as it already is of Qt. The terminal prompt should still offer line editing and history, and if that is unavailable it should fall back to plain line reading with a clear message.

Today main, when there are no arguments and standard input is a terminal, calls RunTerminalPrompt. That function uses libedit's readline interface, sets LC_CTYPE, keeps up to kHistoryLength entries and reads and writes the history file. Because that code lives in this executable, every invocation links and loads libedit. The window already avoids the same cost: it is a separate program that takes over through exec. I'll do the same for the prompt. I'll add PromptProgram and StartPromptProgram next to the window functions and start the prompt program before any definitions are loaded. If the exec returns, I'll print its reason, followed by a translated "reading lines without editing" message, and run RunPlainPrompt. That function reads lines from console.in with getline and prints "quillon> " before each one. The editing prompt code moves into the prompt program, and IsBlankLine leaves the anonymous namespace so it can use it. I'll also call PrepareHeapForStartUp before loading the units, to cut page faults.

The test should feed RunPlainPrompt a blank line, a CRLF line, exit followed by a further line, and a failing entry. It should pin down the exact prompts written, that nothing is evaluated after exit, and kEntryFailed for the failing entry.